The uninstaller tests that check the temporary copy is cleaned up can fail because of leftovers from earlier runs. They look for any temporary copy of the uninstaller, or its folder, under the shared prefix. So a copy left behind by an earlier run that crashed or was interrupted makes a correct run look broken. In one test the cleanup wait times out, and in another the "nothing was handed over" assertion fails. Each test should judge only the copies that appear while it runs and ignore ones that were already there when it started.

Today `TemporaryCopyExists` returns true whenever `TemporaryCopies()` finds anything. That function lists the temporary copy folders under the prefix, plus copies that were moved out of them. Two tests depend on it. `RemovesTheInstallationAfterTheUserAgrees` waits until no copy exists. `ReportsAFileInUseAndRemovesTheRest` expects that none exists at all. Both assume a clean prefix. If an earlier run was cut short, for example killed mid-removal or stopped in a debugger, its copy stays in that shared location. Nothing in these tests removes it, so later runs keep failing in a way that has nothing to do with the code under test.

One option is to sweep the prefix clean before each test. I'd rather not delete things the test didn't create. A leftover might still be locked, or might even belong to something else running at the same time. Taking a snapshot is less intrusive and fits how the assertion is meant. Each of the two tests records `TemporaryCopies()` as its first step, before building its `Installation`. The check then becomes "is there an entry that wasn't in the snapshot". I'm replacing the helper with `NewTemporaryCopyExists(before)`, which runs `TemporaryCopies()` again and looks for any path not found in `before` using `std::find`. The lists are short, so a linear search is fine, and the strings can be compared as they are. The wait lambda in the first test now has to capture by reference so it can see the snapshot.

There are a few edge cases. The snapshot has to be taken before the uninstaller starts, or the test's own copy would end up in `before` and be ignored, so the capture goes at the very top of each test. Old entries that vanish during the run don't matter, because the check only asks about additions. One weakness remains: a new copy could reuse exactly the path of an old leftover and be missed. That is probably unlikely if the names are unique per run, but it's worth checking how the copy is named. I should also confirm that `<algorithm>` is included for `std::find`. The old helper has no other callers to update.

The two tests keep their intent. The first still requires that the test's own temporary copy removes itself within `kWaitMilliseconds`. The second still requires that a partial removal hands nothing over, even when stale copies from earlier runs are present in the prefix.